In the report sheet, the diagnostics preview's rounded tile fills only the area beside its scroll bar. The scroll bar sits outside the tile on the sheet, so the tile looks narrower than the fields above it. The tile should span the full width, with the scroll bar drawn inside it. The "include diagnostics" check box should also match the themed check box used in onboarding, with a visible edge in dark mode and wrapping text.

Today `PreviewFrame` overrides `paintEvent` and fills a rounded rect over `viewport()->rect()`. In a scroll area, `paintEvent` serves the viewport's paint events, so the tile covers only the viewport. The scroll bar is a sibling of the viewport and lands on bare sheet background. Enlarging the rect inside `paintEvent` would not help, because that painter is bound to the viewport. I need to paint on the scroll area widget itself. Its own paint events reach `event()`, not `paintEvent`, so I intercept `QEvent::Paint` there. I fill `rect()` with the tile colour, then hand the event on to `QScrollArea::event` so the base class still does its own drawing. This probably relies on the viewport not filling an opaque background over the tile, which I should confirm.

For the check box, the onboarding screen already has a local `ThemedCheckBox`. It keeps the box edge visible on a dark window and wraps long text. I move it into the kit so the report form can construct `include_` from it; its `toggled` connection is unchanged. The onboarding file then drops its copy and the includes only that class used. A test should use the themed style, open the disclosure, and check two things: the preview's right edge matches the email field's, and a pixel near the right edge beside the knob has the tile colour, scaled for the device pixel ratio.